In an application group's item list, the row for the application itself shows the icon of the file it is located by, such as a generic executable or document icon. It should show the application's own icon, so users can recognise the app at a glance.

In AppItemModel::data, the group branch only answers DisplayRole and NameRole, returning the item name or the home-relative path. Every other role, IconRole included, falls through to GroupItemModel::data. That base class probably builds icons from the item's file path. For the entry whose kind is AppItemKind::App this gives the icon of the file the app is found by, not the app's icon.

I'll restructure the branch so it first checks that group() is set and row is non-negative. Inside it I fetch the item once and dispatch on role. Name roles behave as they do now. IconRole for an App-kind item returns AppGroupModel::appIcon(*group()), so the list matches the icon the group model already uses for the app. This avoids writing a second icon lookup. All other roles and kinds still go to the base class, and section header rows still return earlier. I need to include AppGroupModel.h and confirm that appIcon is a static function that takes a group. A test should check that IconRole on the App row equals the group icon, and that non-App rows still get their file-based icon.